When the save folder cannot be located, the score file has no way to know. It may still read or write somewhere unintended, and an empty folder name today resolves to "/save.dat". Wanted: an empty folder means the working directory, and an unlocatable folder is never touched. Loading and saving should report the usual failure messages instead.

Today `ScoreFile` takes only a folder string. `inFolder` keeps names bare only for ".", so "" becomes "/save.dat". `syncFolder` then tries to open "" and quietly gives up. A caller that failed to find its folder has nothing honest to pass. I will make "" mean the working folder, both in `inFolder` and in `syncFolder`. Because "" now has that meaning, it cannot also mark "not found". So I will add a separate `known` flag, defaulting to true, instead of inventing a sentinel path.

When the flag is false, `load` skips `fopen` and logs its existing "Failed to open file for loading game" error. `save` logs "Saving game." and then the open failure, and returns before `keepDamagedCopy` can write anything. Callers that locate the folder probably need a look so they pass the flag.

While I am in `keepDamagedCopy`, I will branch on whether the file exists rather than on its content. The old test skipped the write and marked the copy done whenever the damaged bytes were empty, even if no copy existed. After a copy succeeds I will also free the bytes.

Tests should pin down:
- A "" folder gives a bare "save.dat".
- An unknown folder creates no files and logs both errors.
- An empty damaged file still gets its copy.